Running the tracer with --attach followed by nothing usable (no word, a word that is not a decimal number, 0, or a number too large to be a process id) gives no clear error. The run should stop with a message on the console saying that no process was named.

Today parse_options handles --attach by switching to attach mode and reading the next word as a number into user_pid. OptionsResult keeps no record of that word, so after parsing nobody can tell a real id from a missing or garbled one. Whatever user_pid ends up holding is probably used as is. I want OptionsResult to keep the word after the last --attach, or null when --attach was the final word. A separate check, attach_target_named, can then judge that word after parsing and report on the console. I prefer this to failing inside the parser, because the parser only reads and logs settings, and the caller decides what ends the run.

The check has to reject a missing word, a non-decimal word, 0, and anything beyond the range of pid_t. One case needs care. When the next word is itself a tracer option, it is no id, and the id may arrive later through --getpid. For that the check needs the list of known option names, which tracer_option_names provides in the same order parse_options compares words. Because the check relies on that order, the option handling probably becomes a table so the list and the comparisons cannot drift apart. Tests should cover each rejected form, failing with its message, and also --attach followed by an option plus --getpid, which must still attach.